When a chord is struck under a higher melody note that keeps sounding past the chord, the melody extractor can drop the held note and move down to the chord's top. In the test case, the held G is passed over for the chord's D because the leap from the D to the following E is smaller. That D is accompaniment, not melody. The wanted behaviour is that such a chord stays out of the line. When the held note actually ends as the chord arrives, the line should still be free to step down into the chord's top.

Right now the path search in extract_melody scores each transition from a previous candidate to the current one. The score is the previous cost plus the candidate's prior plus leap_cost, and the leap part is zero when the previous candidate is before_line. Nothing in that score looks at whether the earlier note is still sounding. Take a held G at 67, a G chord (55, 59, 62) struck half a beat into it, and then an E at 64. Going through the chord's 62 gives small leaps, so it can win even though the G rings past the whole chord. I want a fixed penalty on the transition in one specific case: the previous line note is higher, it started clearly before the candidate (more than ONSET_CLUSTER_SECONDS earlier), it outlasts the candidate by a margin, and the candidate is not a lone note. The penalty is judged from the held note's own timing, so a line that really does move down into a chord goes unpunished once the held note has ended. I'm choosing this over raising leap costs or HOLD_COST because those would hurt real stepwise motion everywhere.

The tests should cover both sides of this. In one case the G lasts to 1.14 s, past the chord's end at 1.0 s, and the melody should come out as 67, 64. In the other the G ends at 0.62 s, shortly after the chord starts, and the line should go 67, 62, 64.